The File menu's "Update Licenses from FCC File..." command, along with the parts of the code behind it, is named with the British spelling "Licence", while every title and message the user sees says "License". This mismatch makes the command harder to find and script against. Use the American spelling consistently everywhere, including the menu item's object name, which tests and automation look up.

Today the menu table registers the command under the object name mnuLicences and the command UpdateLicences. Its visible text, "Update &Licenses from FCC File...", and the "Update Licenses" message titles already use the American form. The license tests follow the British spelling too: the LicencesTest fixture, and lookups of LicencePreview, LicenceRows and LicenceSummary in the preview dialog. The fix is a rename to the American spelling throughout. Aliasing the old name would leave two spellings alive, and a rename keeps the user-facing text unchanged.

Because triggers and findChild calls match object names as exact strings, any place I miss fails at runtime, not at compile time. The rename therefore has to reach every consumer together: the menu spec, the command enum value, the preview dialog's object names, and every test that triggers the menu. In this file, that means the expected menu listing, which joins objectName and text, and the read-only roll check, which loops over mnuImport and mnuLicenses. The tests should pin down that the File menu lists mnuLicenses with its unchanged label, and that triggering that name still reaches the read-only refusal. I still need to search the project for any remaining "Licence" outside user text.